The three password buttons on the main window (Setup Password, Calibrate Password and Exit Password) each carry their own copy of the same step code. Each copy queues a writing step, fetches the session's current driver when the step runs, sends something, and refreshes the status bar. Because the copies are repeated, a fix or comment on one can drift from the others. I want these handlers to share a single path, so that each button says only what it sends. What each button does must not change.

Today each of Command_SetupPassword_Click, Command_SendPassword_Click and Command_SendExitPassword_Click takes a pointer to m_session. Each then calls runMainStep with its own name, with writes set to true, and with a work lambda. That lambda asks session->dvm() for the driver, skips the step if there is none, and otherwise sends. The after callback calls UpdateStatusBar. The only differences between the three are the step name and what is sent through the driver. The exit handler sends SendCalPassword and then an "L" with kNoWaitTimeout and kGatherToStatusLine.

I'll add one private member that takes the step name and a callable working on an IDVM reference. It wraps the existing runMainStep call. The driver lookup has to stay inside the work lambda and must not move to click time. A location window may swap the driver while the step is queued, so I'll say so in a comment. Resolving the driver early and passing a pointer would be simpler, but it could leave the step holding a stale driver. I move the send callable into the lambda capture. I keep the after callback as the status bar refresh. The handlers become single calls, and the exit one keeps its two sends and its comment together.

The header needs a forward declaration of IDVM and the new declaration beside runMainStep. A test should pin down three things. First, each button still queues a writing step under the same name. Second, nothing is sent when dvm() is null at run time. Third, a driver replaced between click and run receives the commands. The exit step must still send "L" after the calibration password.